The reports screens never get registered with the screen registry. The real application entry point doesn't add them, and neither does this test/fixture setup that builds the full screen set. So reports can't be opened from the main window. They should be available alongside returns, purchasing and stock screens.

Right now this class builds the screen registry by calling the per-module add functions one after another: returns, purchasing, stock and the others above them. Each gets some subset of f.server, f.local, f.root, services, f.cashRegister and serverOnline. Nothing registers the reports module, so any navigation that targets a reports screen probably finds nothing. The fix is to include reports/ui/reports_screens.h and call reports::addReportScreens next to the stock call, with server, local, root and services. Reports probably need both the server and the local database but no cash register, which is why local is passed here where stock doesn't get it.

main() has to get the same include and call, using services.screenServices(), so the production wiring and this fixture stay the same. If they drift apart, the tests stop reflecting the real app. A test should check that reports screens resolve from the registry this fixture builds and that opening one from the main window works.